Two source files each keep their own copy of the "NSPOSIXErrorDomain" string and their own locale-independent errno description helper. Each builds POSIX PlatformError messages by hand. These copies can drift apart, and other code that needs to raise or describe an errno error has to write them a third time. Errno failures should be reported through one shared path, so every message reads "<context>: <English description>" the same way everywhere.

Right now the process-launching file defines kPosixDomain, a decimal helper and errorText. errorText uses strerrordesc_np so the text does not follow LC_MESSAGES, and falls back to "error <code>". failLaunch and failSystem then join that text into a PlatformError. The filesystem file does the same again, with its own errorText and a hand-built "Could not <action> \"<path>\": " string. I am moving this into the error header: a kPOSIXErrorDomain constant, posixErrorText, and a [[noreturn]] throwPOSIXError(code, context) that writes "<context>: <description>", or just the description when the context is empty. I am not keeping a local errorText that calls the shared text function, because the message format itself would still be copied in each file.

In this file the local decimal helper goes too, since errorText was its only user. The fallback "error <code>" in the new source file still needs its own digit formatting. homeDirectory keeps throwing PlatformError directly, because its message has no errno description, so it only switches to the shared constant. Tests should pin down the exact messages for a known errno under a non-English locale, the unknown-code fallback, the empty-context case, and that the domain and code are kept.